Every module header repeats the same declaration scaffolding. In the header for the GUI callbacks, each of the fourteen callbacks (the edit boxes edit1–edit8 and the sliders slider1–slider6) takes about ten lines of identical boilerplate that differ only in the callback's name. That boilerplate is easy to get subtly wrong when copied and it hides what actually varies. A module should be declarable in a single line that states only what differs from sensible defaults. Every callback must keep exactly the entries, name and constant table it has today, so callers and the module .cpp files are unaffected.

Today each callback namespace declares `void body();` and then a `Def` struct. Each `Def` inherits from `callbacks::Shape`, which fixes inputs and outputs at zero and the output name at empty. It also carries the callback's `name`, a pointer to `body` and a static `frame::ConstantTable constants`. After the struct comes `using M = frame::Module<Def>;` and four `inline constexpr auto&` references: `call` bound to `M::call<>`, then `byName`, `initialize` and `terminate`. The only thing that differs among the fourteen copies is the name string and the namespace it sits in. `Shape` was a partial attempt to share the common part, but the alias and the four entry references still had to be written out every time.

The frame now has a single `frame::Attributes` struct whose fields are written as designated initialisers, with a one-line `FRAME_MODULE` declaration built on it. Among its defaults are inputs 0, outputs 0, an empty output name, line 1, a null `entryName` meaning "use `name`", and null `locals` meaning the shared empty table. According to the frame's comment, the declaration gives the namespace `call` (typed), `byName`, `initialize`, `terminate` and `Def::constants`. So every callback here collapses to `FRAME_MODULE(.name = "inter_func_eN")` or the `_sN` equivalent. Because the callbacks' shape is exactly the default, `callbacks::Shape` has nothing left to do and goes away. Its comment about the shared frame shape goes with it.

I could keep `Shape` and add a small macro that only emits the alias and the four references. That would leave two mechanisms for declaring a module, though, and guihandles is moving to the same declaration form with its local functions. One form across all modules is worth more than preserving a base struct that now duplicates the attribute defaults.

The declaration has to find `body` in its enclosing namespace, so each namespace must still declare `void body();` before the declaration line. That ordering is already in place. The public names must not change: callers that dispatch a GUI event through `inter_func_e1::call`, or look it up by `byName`, should compile unchanged. The .cpp that defines and fills each `Def::constants` also relies on the declaration still producing a nested `Def` with a `constants` member; I need to check that those definitions still match. One point needs a closer look. The old entry was `M::call<>` with an empty template argument list, and the new `call` is "typed". I need to confirm that for a module with no outputs it is still a zero-argument call returning nothing, so that existing call sites like `inter_func_s3::call()` still work.

Nothing else in this header should change. The shared helpers above the callbacks, such as `followLength` and the impedance-axis constants, are untouched. The comment block at the top of the frame header also needs rewriting to describe the new form, so it no longer shows the old `Def` pattern.

For tests, each of the fourteen callbacks should still be reachable by its exact name through `byName`. Calling one with no arguments should run its body. Calling one with any input should give the same argument-count message as before, which reports line 1 since none of these sets a line. Calling one with an output requested should also give the same message as before. Initialising and terminating a callback should still set up and release its constant table. A build that compiles both the callbacks header and its .cpp confirms that the `Def::constants` definitions still match the declaration.